Subsystems outside the shell, such as the automation application members and the balance window, need the process's automation server. To get it they must include the shell's COM server header and depend on the concrete ComServer class. This ties the base and subsystem code to the shell, and it keeps members from being built against anything but the real D-Bus-backed server. What is wanted is for those subsystems to reach the running server through a base-level abstraction that covers what they use: the automation object, the application window, the working directory and the balance-window flag. The shell's server should still be found as the current one while it lives and stop being reported once it is destroyed.

Today ComServer is a standalone, non-copyable class. It keeps its own file-static g_current pointer, set in the constructor and cleared in the destructor if it still points at this, and ComServer::current() returns it. The application members take a ComServer reference and include the shell's comserver header, along with programfolders, programglobals and utilities from the shell directory. So anything that adds automation members, or flips LFLBILOPEN the way a balance window does, needs the shell. The cause is that the only type naming the server lives at the shell layer.

I'm introducing a base-level AutomationServer interface, and ComServer becomes a final subclass of it. The members the subsystems need become overrides: automationObject, APPLICATIONWINDOW, WORKINGDIRECTORY, LFLBILOPEN and setLFLBILOPEN. The copy deletions move to the base. The base also owns the registration of the current instance, so ComServer drops g_current. ComServer::current() becomes a dynamic_cast of AutomationServer::current(). That keeps its null-when-none contract and stays correct if some other server type is ever the current one. Keeping two separate globals would invite them to drift apart, so I'm not doing that.

ApplicationMembers and addAutomationMembers switch to AutomationServer&. Their includes move to the base headers. Other callers that pass a ComServer still compile through the upcast, though any that name the class directly still need a look. The test should start a server and check that AutomationServer::current() and ComServer::current() both return it. It should set LFLBILOPEN through the base pointer and read it back over the bus, and check WORKINGDIRECTORY through the base. After the server is reset, both accessors should return null.